When the Ghost command file cannot be written, the deployment is refused. But the file's earlier contents stay on disk. This happens, for example, when another program holds the file open and lets others only delete it. A boot entry already in the menu could then run that stale line at the next restart. The file that could not be written should be removed when removal is possible.

Today, a command file that cannot be written means the backup is refused, no boot entry is added and no restart is armed. The locked-file test already checks this. In that test the lock shares nothing, so the earlier restore line is still there afterwards, and that is unavoidable. A reader that opens the file with read, write and delete sharing is a different case. I probably need to check how the writer opens the file. Assuming the write still fails, the old restore line survives even though deleting it would work. If a boot entry from an earlier run still points at that file, Ghost would carry out an old operation nobody asked for.

So on the failure path the writer should try to delete the file, and the refusal should stand either way. When nothing can be done, as with the fully locked file, the line simply stays, and the existing test keeps expecting that. The new test should hold a reader open with all three share flags and expect the backup to be refused with nothing armed. After closing the handle, it should check that the file no longer exists. The header comment should also say that a file which cannot be written gets removed where it can be.